The application's message boxes render any text that looks like markup. Error and notice texts often quote content from files, frames and ports, so a quoted value containing an image tag, a link or a huge table is drawn as rich text: it may load a picture, show a clickable link or stretch the box. Every box should show its text exactly as given, as plain characters, and still have no icon and no owner window.

Today `present` falls back to a stack `QMessageBox` built with `NoIcon`, the caption, the text and the buttons, and calls `exec` on it. Nothing sets a text format, so Qt's automatic detection decides, and a message like "'<img src=...>' is not a valid integer value" is treated as rich text. The cause is that detection, not the callers, so the fix belongs where the box is built, not in escaping at every `showError`, `inform` or `ask` call.

I'll move construction into a function that returns a `std::unique_ptr<QMessageBox>`. It builds the box with an empty text, sets `Qt::PlainText`, and only then sets the request's text, so the label never gets a chance to interpret it. Returning the box unshown lets a test inspect it without calling `exec`. The function must sit outside the anonymous namespace and be declared in the header, which then needs `<memory>`. The hook path stays as it is. A test should feed an image tag, a link and a wide table, then check several things: the box's text format is plain and its text is unchanged, some child `QLabel` holds that text in plain format, the icon is `NoIcon`, and the window title equals the caption.